The rule for when a run's stored section is reversed (end set, start after it, as in a file edited elsewhere) is written out separately in the control-delay calculation and in the study-figures eligibility check. Both places should share one definition, so they cannot drift apart on which runs count as reversed.

Right now CalcControlDelay flags a section as Status::Reversed when ContDelayEnd is non-zero and ContDelayStart is greater than ContDelayEnd. StudyFigures::CountsInStudyFigures first rejects entries with either end at zero, then rejects start greater than end in its own comment and condition. Both checks give the same answer today, but each is a private copy of one rule. If someone tightens one of them, the delay status and the study averages will disagree about the same entry. I'll put a single predicate in the StudyFigures namespace, next to CountsInStudyFigures, and call it from both places. Having CalcControlDelay call CountsInStudyFigures instead would be wrong, because that check also needs both ends set and a grade letter A–F.

The predicate keeps the end-non-zero guard so it matches the delay code exactly. Inside CountsInStudyFigures that guard adds nothing after the earlier zero check, so behaviour there does not change. I also need to include the StudyFigures header in the delay source and fix the header comment on CountsInStudyFigures so it refers to the shared rule. Tests should pin down four cases. Start after end gives Reversed and is not counted. An end of zero with a start set is not reversed. Equal start and end are not reversed. An ordinary forward section is unaffected.